The plugin registration tests carry a hand-written ELF reader just to list what the plugin library exports, and they also insist that both exported aliases sit in a section named "boostdll" and are typed as data objects. That parser is long, limited to 64-bit ELF, and the section and type checks test linker details rather than our contract. I want the export test to check only what matters, namely exactly initialize_logger and register_features, each one pointer in size and importable, using a simpler way of reading the export table. The two overlapping registration-sharing tests should also become one.

Right now exportedSymbols reads the whole library into a string, checks the ELF magic and 64-bit class, loads every section header, walks each SHT_DYNSYM table from its second entry, skips undefined and local symbols, and records section name, address, size and symbol type. The first test then expects every exported symbol to live in "boostdll", to be STT_OBJECT, and to be sizeof(void*) bytes, before checking the sorted names and importing both aliases through boost::dll.

The trouble is scope. Roughly fifty lines of bounds-checked offset arithmetic exist only to answer "what does the dynamic loader see", and they tie the test to elf.h and ELFCLASS64. The section and type expectations describe how boost::dll's alias macros happen to lay things out, not the behaviour a host depends on. A host needs the two names to resolve and to be one pointer wide; the import_alias calls already confirm they resolve.

So I'll hand the reading to nm, running it as "nm -D --defined-only -S" through popen. -D selects the dynamic table, which is what the loader uses; --defined-only drops undefined references, which the old code removed through SHN_UNDEF; -S adds the size column. Each output line is split into address, size, kind and name, and the hex address and size are parsed with stoull base 16. I considered tightening the existing parser instead, but any fix still leaves a custom ELF reader to maintain, and nm is the tool a developer would reach for by hand to double-check the answer. The struct shrinks to address and size, and the elf.h, algorithm, cstring, fstream and iterator includes give way to cstdio and sstream.

Edge cases. A symbol nm prints without a size has only three fields, so the four-field extraction fails; that line is still recorded in the map, keyed by its raw text, so it shows up in the name comparison instead of quietly disappearing. If nm is missing or rejects the file, popen may still succeed, so I also check pclose and throw with the library path when it returns nonzero, and throw as well if popen returns null. The path is wrapped in single quotes for the shell; a path containing a quote would break that, which is probably acceptable for a build-tree path but worth keeping in mind. The test name drops "InTheirOwnSection" because that claim is no longer checked.

Separately, TwiceOnOneRegistryKeepsOneSpecButTwoFeatureEntries and TwoRegistriesShareOnePluginObjectAndSpecification exercise the same idea: every registration enters the same plugin object and the same specification. I'll fold them into one test that registers twice on one registry and once on a second. It keeps the existing checks of two feature entries, one spec, the featureBySpec mapping and the "IncidentReportPlugin" name, and adds that the other registry has exactly one feature equal to the first registry's and the same commandSpecs pointer. That removes a whole test without losing any assertion about sharing.

What the tests should pin down afterwards: the exported names are exactly initialize_logger and register_features, each has size sizeof(void*), both import as aliases, and across repeated and separate registrations there is one plugin object and one specification. Whether nm is reliably present wherever these tests run still needs a look at the build environment.